The date and time pickers on the page always use fixed formats: ISO-style year-month-day dates and 24-hour HH:mm:ss times. They ignore the user's regional settings. A German user expects something like 07.05.13, a US user expects 5/7/13 with a 12-hour time and AM/PM, and a Finnish user expects dots as time separators. The pickers should show dates and times the way the user's region writes them, and the values they return must not change. Separately, the Start button caption is drawn bold and should use the page's ordinary font.

Right now `picker()` gives each QDateTimeEdit a hard-coded display format. Time pickers get "HH:mm:ss" and date pickers get "yyyy-MM-dd". The locale the widget carries plays no part in it. The existing entry test even pins this, since it expects the 1023 picker to read "2013-05-07". That is the whole cause: the format is a literal and never comes from the locale. The fix is to build the format from `edit->locale()`. The widget's locale follows QLocale's default unless something overrides it, so a test can change the region by setting the default locale before the page opens.

I don't want to paste `locale.dateFormat(QLocale::ShortFormat)` inline in `picker()`. A small helper for the date format and another for the time format keeps that code readable and gives me one place to adjust things. Time is the tricky part. The region's short time format often drops seconds, and these pickers have always shown seconds. So the time helper probably has to start from the locale's format and make sure seconds are in it, not just hand the short format through. For dates, the short format is what I want, and the test will compare against `QLocale().toString(date, ShortFormat)` so it stays independent of the CLDR version.

On edge cases, newer CLDR data puts a narrow no-break space (U+202F) before AM/PM in US English. Depending on the Qt build, that can also be a regular space. The test should treat the two as equal and not rely on either one. Two-digit years in the German and US short formats are fine for display, but the underlying value has to survive. `pickerValues().startTime` must still equal the schedule value in every region, and the existing "keeps the date it was given" check on endTime has to keep holding. Changing the default locale is global, so the test needs an RAII guard that restores the saved default. Otherwise later tests would see German formatting.

Other things to change: the entry test's literal "2013-05-07" becomes the locale-derived short date. Also in `sideColumn()`, the Start button currently copies its font, sets bold, and applies it. I'm dropping those three lines so the button inherits the page font like everything else. The button height calculation is left alone.

The new tests should check three regions, German/Germany, English/US and Finnish/Finland, and run through the same bench. For each one they compare the 1023 date text against the expected string as is, and the 1018 and 1021 time texts against theirs with spaces normalized. They also confirm the start time round-trips. A separate test finds `ctl1000` as a QPushButton. It asserts the button exists, that its font equals the page font, and that it is not bold.